When the FSUIPC server answers a queued read with a different size than was asked, the client may write that answer into the caller's destination. A 1-byte read that comes back as 4 bytes could spill into the memory next to it. A destination should never receive more than it asked for. An answer whose size does not match should not be delivered at all, and processing should still succeed. A test should hold this in place.

The read queue lives in the shared block the client hands to the server through the window message. Each entry sits after a 4-byte header. At offset 8 it holds the size and at offset 16 the data the server writes back. Delivery after FsuipcProcess probably copies out using the size found in the returned entry, not the size the caller queued. That would let a server that rewrites the size overrun a small destination. I still need to look at the delivery loop to confirm this. The fix I want is to compare the returned size against the requested one and skip the entry on any mismatch. I prefer skipping to delivering a truncated prefix. A partial value of the wrong width is worse than leaving the destination untouched, and it keeps the rule simple: deliver exactly what was asked or nothing.

For the test I replace the kSendWindowMessage slot in the host table with a stub. It rewrites the first entry's size to 4, fills 4 bytes with 0xAB and returns 1. I queue a 1-byte read into the first byte of a 4-byte buffer preset to 0x11, 0x22, 0x22, 0x22. I then queue a second 2-byte read. That read is there so the shared block has room behind the first entry for the oversized answer. FsuipcProcess should still return true, and all four bytes must be unchanged. That covers both the overrun and the first byte, which must not receive part of the answer.